Double-clicking a device in the OSC setup device list sometimes picks the wrong device. Whichever entry was already current gets chosen, or nothing does, instead of the entry under the pointer. Double-clicking an entry should always choose that entry. Pressing Return or Enter on the focused list should keep choosing the current entry.

Right now `OscSetup::eventFilter` watches `m_devices->viewport()` for `MouseButtonDblClick` and calls `chooseDevice()` straight away. I expect `chooseDevice()` acts on the list's current row. The filter runs before the list widget handles the event itself, so when the double-click lands on an entry that is not yet current, the current row may still point at the old entry. The result is that the wrong device, or none, gets chosen. The fix is to take the pointer position from the `QMouseEvent`, call `indexAt` on it, and make that row current with `setCurrentRow` before calling `chooseDevice()`. I prefer that to connecting `itemDoubleClicked`, because the filter already owns this behaviour and also handles Return and Enter.

If the double-click lands on empty space, `indexAt` returns an invalid index. In that case I leave the row alone and still call `chooseDevice()`, which matches what happens today. While I'm here I'm splitting the two branches so the `QKeyEvent` cast only happens on `KeyPress` events for `m_devices`. The event still goes on to `SetupDialog::eventFilter`. I need to include `QMouseEvent`. A test should select row 0, then double-click row 1, and check that row 1 is the device chosen.